Several mesh refinement routines each carry their own copy of two small steps: turning a flat vector of coordinates or indices into a column matrix, and building a per-face frame matrix from the parent face of each output face. The copies differ only in style, so a fix in one is easily missed in the others. I want one shared definition that every refinement uses, with identical output files and matrices.

Here subdivide_region resizes out_verts and out_faces through a local copy_columns template, and fills out_frames with a hand-written loop that takes, for each j, the six rows of frames at column parents[j]. Another file in this folder has the same two operations as local functions, and the two subdivide commands inline them again. Since every one of these files uses the shared header of refinement types, I move both helpers there: a template that builds a matrix with the given row count from consecutive runs of a flat vector, and an inline function that gathers frames by parent. They return the matrix by value rather than filling an out parameter, because the other file's local versions already do and the callers can simply assign. The header needs algorithm and vector. copy_pairs stays local since nothing else shares it.

The feature-subdivision command cannot reuse the frame helper as it stands: its parents vector lists only the faces appended after the first nf1, and the kept faces are copied separately. I seed parents with the identity 0..nf1-1 first so it covers every face. Callers must still pass flat sizes that are multiples of the row count and parent ids below the frame column count. A test should check that vertices, faces, frames and parents match the previous output on a small mesh with feature edges.